The court files for commitments, liquidations and payments each spell out the same field declarations: the amount with its sign, the 2000-character history that sends 255 characters, the bank account trio. Each also has its own one-line "read up to period end" statement wrapper. The copies can drift apart. The wanted outcome is one shared definition for each so the files always agree, with the output unchanged.

In this payment file, `statement` only calls `upToPeriodEnd(kPagamento, run)`. `fill` sets "Valor" and "Sinal" from the VALOR and SINAL columns one at a time. The layout declares Valor at 17 positions with Format::V, Sinal at 1 with Format::S, and Historico as text of 2000 with 255 sent. The liquidation, deposit and commitment files repeat the same pattern, sometimes with a different Valor width (20 instead of 17). I move the field declarations into the shared header next to `setHeader` and `setNumerosDoPagamento`. That gives `historico()`, a width-parameterised `valorComSinal`, and `setValorComSinal` for the fill side. The statement comes from a `readUpToPeriodEnd(query)` factory that I include from Statements.h. That factory is probably just a lambda over `upToPeriodEnd`, and I still need to check that it captures the query by value or reference safely for a static CourtFile.

The width has to stay a parameter, because Pagamento uses 17 and Empenhos uses 20. I prefer that over collapsing to one width, which would change the output. The order of Valor before Sinal must be kept in the helper, and the field must stay a single spliced group, since `withHeader` takes a list. A test should compare each file's layout (names, widths, formats, sent lengths) and one rendered record against the current output, byte for byte.